The command-line tests for revenna-carve, and several other test sources, do not match the project's formatter style. A few statements run past the column limit. Some long concatenations and loops are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tree rewrites these files, and a format check cannot pass cleanly. The tests should be brought into the formatter's layout with no change to what they check or how they behave, so later edits produce only meaningful changes and formatting stops being noise in review.

In this file, four places break from the formatter's output. The first is the expected stderr in UsageErrorIsOneLineAndAPointerToHelp, a concatenation of "revenna-carve: ", the problem text and the "Try 'revenna-carve --help'." pointer, which is broken in the middle and aligned under the call. The second is the loop in ManualPageNamesTheOptionsOfTheHelp that checks each option in `in_help` against `in_page`, which sits on one long line. The third is the `j_types` filter over `g_type_rows`, also on one long line. The fourth is the completion `script` string in BashCompletionOffersOptionsAndTypes, which hangs its continuations off the `=` with deep alignment. The reverse loop, which checks `in_page` against `in_help`, already fits and stays as it is.

The cause is only layout: some of these lines go past the column limit and others are wrapped where the formatter would not put the breaks. The fix is to take the layout the formatter produces rather than pick my own breaks. That way a rerun leaves the files alone. Hand-tuned wrapping would just be undone the next time someone formats.

The main risk in a reformat is changing meaning by accident, so I keep every token and only move whitespace and line breaks. The `for` and `if` bodies that move onto their own line stay single statements, so no braces are needed and the control flow is the same. In the completion script the pieces are joined in the same order, and the escaped `'%s\\n'` and the quoted `"${COMPREPLY[@]}"` keep their characters exactly. The `std::string(...)` on the first operand also stays, so the `+` chain still builds a std::string and does not try to add raw pointers. The sibling test files get the same treatment. Their split string literals, such as the NUL-containing sample with an explicit length of 16, must still join to the same bytes and length.

No new test is needed, because behaviour does not change. The check is that the suites compile and pass exactly as before, with the same expectations. Running the formatter again over these files should then produce no edits, which shows the tree is settled.